The fuzz harness decodes a request frame's 32-bit big-endian size field by hand with memcpy and ntohl. That duplicates byte-order logic that test code already shares. The harness should decode the field the same way the tests do, so frame parsing stays consistent in one place.

Right now ReadRequestFrame reads the 5-byte header with ReadUpTo. It then copies the 4 bytes at offset 1 into a uint32_t with memcpy and converts them with ntohl to get dwSize. The check that dwSize is greater than 5 and at most kMaxRequest stays the same, and so does reading the remaining dwSize - 5 bytes. The only trouble is the hand-rolled decode, which repeats what tests/wire_bytes.h probably already provides as wire_bytes::ReadBe32. I'll include that header and call ReadBe32 on sFrame.data() + 1. That avoids adding yet another local helper in the fuzz code.

The decoded value must be exactly what ntohl gave: big-endian, read from an unaligned pointer. ReadBe32 probably assembles the bytes itself, so alignment isn't an issue, but I still need to check its signature takes a const char*. Once nothing else uses them, the memcpy/ntohl includes may be removable; that needs a look. A small test could check that ReadBe32 decodes a known 4-byte big-endian sequence to the expected value.